The sales-history reader turns away files that people actually export. A date column in DD.MM.YYYY, DD/MM/YYYY or MM/DD/YYYY, or in ISO weeks, is refused, and so is a spreadsheet "Unicode text" export that starts with a UTF-16 byte-order mark. These exports should be read. Only truly unreadable bytes should be refused, and each refusal should say precisely why. A date that fits none of the forms should list every form that is accepted. UTF-16 without a mark should say that the mark is missing. A NUL byte should be reported with its row.

Today this test file defines its own reading harness. Outcome holds the history, the refusal text and the layout. Read parses with a given HistoryReading and catches RunError into the refusal. ReadBothWays reads the quick way and checks that the plain reading gives an equal Outcome. Refusal and the Taken/ExpectTaken pair sit on top of that. The reader is now growing: more date forms, gap filling and remembered choices, so more test files will need the same quick-versus-plain comparison. I would rather not copy it into each of them. I move the whole harness into a shared header that this file includes, and keep only Grid here, since only this file builds grids that way. The test bodies stay as they are. They keep calling Refusal, ReadBothWays and ExpectTaken under the same names, so those names and signatures, including the defaulted HistoryChoices, must come through the header unchanged.

The date refusal case needs rethinking. "02.01.2023" is DD.MM.YYYY, which is now a read form, so it can no longer stand as an example of an unreadable date. I swap in "2.1.23". Its digits are short and its year has two digits, so it fits none of the forms. The message changes from naming a single form to listing them all: YYYY-MM-DD, DD.MM.YYYY, DD/MM/YYYY, MM/DD/YYYY or the week YYYY-Www, each with or without the time 00:00:00. A user who gets this refusal then sees what to export instead. The test pins that wording exactly, because the list is the useful part of the message.

UTF-16 splits into two cases. A file that starts with the FF FE mark is something the reader should now decode, so its refusal case goes away. The matching success case probably belongs with the other taken inputs, or in the date and encoding tests that will use the shared header. A file that is UTF-16 with no mark, like "A\0,\0B\0", is still refused. Its message now says "without a byte-order mark", so the user can tell it apart from the case that is read. Its message still points to saving as "CSV UTF-8".

The all-NUL input keeps its refusal, but the message now reads "row 1, byte 1 is a NUL byte". A NUL found deep in a large file is useless to report by byte alone. The row matches how most other refusals in these tables locate their problem. I need to check that the row counting the reader uses for NUL detection agrees with the CSV row numbers in other messages.

The other cases stay: numbers out of range, cells past the 102-cell limit, more than 100 sales points, and a date stepping 3 days. The three-day step still has to be refused under the default choices even though gap filling now exists. The default presumably still refuses, and these tables pass {} for choices, so this case guards that default.

The test has to pin down three things. Every refusal text matches to the character. The quick and plain readings agree on every input, which ReadBothWays still asserts through the header. The newly accepted forms are taken rather than refused. I also want a check that a date that looks ambiguous is still refused, so the wider set of forms does not turn into silent guessing.